Some lines in this file run past the column limit, and some wrapped call arguments don't line up with their opening parenthesis. The file should match the project's formatting style, with no change in behavior, so automated format checks pass and later diffs stay clean.

In CollectHostNames, the call that refuses a host name longer than store::kHostNameMaxChars sits on one line that is too long. In WriteHostNames, the count-mismatch Refuse call has its continuation argument, static_cast<int>(names.size()), at an indent that doesn't line up with the arguments of strings::FormatText. Both look like leftovers from before the formatter settled on the current rules. The same reflow applies in sibling files, such as the download status line and the import Stop calls.

The fix is whitespace only. I break after `show,` and put the FormatText call on its own line, and I realign the wrapped cast under the first FormatText argument. I won't rename anything or restructure the logic, because that would mix real changes into a formatting pass. No new test is needed. The existing save tests should pass unchanged, and the formatter run in check mode should report this file as clean.